The transformations group hides too many failures. When a or b cannot be evaluated ("x", "1/0", "2*(3", "1e3", "sqr(-4)"), it still builds a text and draws nothing, with no word to the user. Something like "pi*x" even counts as zero. A function that cannot be read at all ("y+x", or only blanks) also fails without a word, and a decimal comma in a is not understood. I want a clear message naming the field and the reason, with focus left in that field. A function that fails should be reported once, as "Desenhar" reports it. Stepping previews should show only the last value, and should explain an unreadable function in a note rather than a dialog box. Enter in a or b should draw the marked transformation.

Today the group reads a parameter through valorAvaliado. It runs the text through clsEquation, catches any std::exception and gives back an empty optional. The existing parameter cases show what follows. With "1e3", "1/0" or "2*(3" in a, the function text is still built around the raw value, for example "1e3+( 1/2(x+(2))^2-4 )", nothing is drawn, and no message appears. There is a test that even calls "pi*x" a zero. The same silence covers the function itself: "y+x" and a function of blanks both draw nothing and report nothing. Users cannot tell a bad value from a curve that happens to be off-screen, so I am replacing all of this.

A parameter should be read the way the rest of the program reads typed text. It goes through text preparation first, which is probably what makes "0,5" acceptable and writes it back as "0.5". Then it is evaluated. The reader either produces the number to write back into the field or states why there is none. One gap needs care: sqr(-1) raises no exception, so the interpreter's silent-failure marker has to become "Valor não definido." Overflow gets its own description. The message reads "Erro no valor de a:" followed by a blank line and the reason, the icon is informational, the focus goes back to the field, and nothing is drawn. The test picks which field should hold the focus by looking at the message. It has checked whether the message ends in "a", which no longer works with these longer messages, so it will look for "valor de a" in the text instead. I am also adding cases showing that a negative a is a real value and not zero.

For the function, any text that fails before a single value is computed will fail the same way at every abscissa. So the plot stops at its first failure and reports it, as Desenhar does. The message must not come with the busy pointer, and the persistent area must stay visible. A function of blanks reaches the evaluator and comes back with "Índice fora do intervalo."

For previews, calling prever on every valorMudado redraws on every key press. Instead I will connect valorMudado to a request that starts a zero-interval single-shot timer, so a run of steps is drawn only once, with the last value. The test has to reflect this. After fifteen Down presses the text already reads "0.5", but the preview has no points until events are processed. That is why I am adding a passo helper that sends a key and then processes events, and lifting previsao() and previsto() into the fixture. If the previewed function cannot be read, the preview shows a one-line note starting with "Erro na expressão analítica da função: " and opens no dialog box. A step on a parameter that the marked option does not use (b under "a.f(x)") clears the preview. A wheel event with a horizontal part still steps the value by its vertical part.

Enter, whether Return or the keypad Enter, in either field draws the marked transformation again with the new value, and the graphs pile up. Enter in b does not complain about a bad b when the option never reads b. Enter in the function field should run the usual plot.

The tests should pin down each message text exactly, the focus after each error, the written-back numbers, the coalesced preview, the note, and the preview for b under f(x+b). BotoesResetEApagarT should assert that its buttons exist rather than skip when they are missing.